The headless collector runs the same window handlers that read and save settings. Today it probably goes through the desktop tool's settings file, so a collector run can read or overwrite a user's desktop configuration. It should get a private settings store that keeps values only for that run and writes no file, while behaving like the normal store.

The default SettingsStore is backed by a file whose default path ends in VORLAN/VORLAN.ini under the user's configuration folder. The collector's main includes settings_store.h, and it probably builds that file-backed store. Its handlers would then share and change the desktop tool's configuration. I could point the collector at a temporary file, but that still creates and cleans up a file for no benefit. Instead I want a named constructor for a purely in-memory store. It needs the same GetSetting/SaveSetting contract, including the fallback default and case-insensitive matching of program, section and key. Otherwise a handler that saves "RemoteHost" and reads "remotehost" would act differently under the collector than on the desktop. Its FilePath should be empty. Each store must start empty, with no shared static map, so two stores never leak values into each other.

The test should pin down these points. Reading an unset key returns the given default. A save succeeds, and a later read with different casing finds the value. FilePath is empty. A fresh in-memory store does not see another store's values. Alongside this, both mains move to a default logs folder that falls back to the user's data folder when the program is installed under /usr or its folder is not writable, so the collector also stops writing beside an installed binary.